A progressive JPEG of only a few kilobytes can hold hundreds of scans over a picture at the size limit, such as 65500 × 4096. The reader decodes every scan before noticing anything is wrong, which costs about a minute of CPU for a single tile. Such files should be refused at once with a clear error that starts with the path, before any decoding. Ordinary camera and phone photographs, progressive ones included, must still decode. A failed read should also surface as an error instead of passing for a truncated file.

Right now the libjpeg source manager, FileSource, holds a std::FILE* and FillInputBuffer just freads the next kBufferBytes from wherever the stream's position is. Reading is therefore strictly sequential and tied to one shared file position. There is also a quieter problem: a read error makes fread return 0, which looks the same as end of file. That path either raises JERR_INPUT_EMPTY at the start or warns JWRN_JPEG_EOF and carries on as though the file were merely short.

To refuse a many-scan file cheaply, I need to walk the markers and count scans against the picture size before the decoder's pass starts. That pre-pass and the decoder both need to read the same file without disturbing each other. I could seek the FILE* back and forth, but that is fragile with a shared position. A reader callback that takes an explicit offset is cleaner. The source keeps its own offset and advances it only by the bytes actually returned. A single helper, ReadJpegFile, performs the call and turns a negative result into ERREXIT(JERR_FILE_READ), so the pre-pass can reuse the same error reporting. An empty first read still raises JERR_INPUT_EMPTY, and a zero-byte read later still takes the warn-and-fake-EOF path. The reader returns a long while callers pass a size_t count, so I need to check that the cast back to size_t only ever happens on a non-negative result.

UseJpegFileSource now takes a JpegFileReader instead of a FILE*, so its callers and the header declaring both need updating. The scan-counting check itself is a separate piece. The tests should pin down three things. A 65500 × 4096 arithmetic DC-only file with kMaxJpegScans scans must be refused in under a second of CPU with the "too many scans for the picture size" message. Typical photographs must still give their cuts. The generator should report the new error for a 500-scan file.